In-place editing in the dataset grid misses several cases. A lookup or calculated field, or a field the dataset marks read-only, can still be typed into. A column that should open a picker from the form has no button and no keyboard shortcut to ask for it. A record inserted through the dataset does not get a row of its own in the grid. Leaving that row without typing anything does not discard it. A post made while a cell editor is still open loses the text in that editor, and changes made to other fields in code do not appear in the grid at once.

The grid should behave like a proper data-entry grid in each of these cases.

Today `DatasetGridModel::flags` makes a cell editable whenever editing is on and the column's `ColumnEditing` is not `readOnly`. It never asks the field itself, so a field marked `ReadOnly`, or one whose `Kind()` is not `Data`, can be edited. I'll have `flags` look up the field through `FindField` and drop `ItemIsEditable` in those cases. `setData` already checks `flags`, so it follows without more work.

The form needs a way to be asked for a column's value. I'll add an `ellipsis` member to `ColumnEditing`. An ellipsis column stays "editable" so the view will open an editor, but that editor is a label holding the cell's text plus a `QToolButton` named "EllipsisButton". Clicking the button emits `DatasetGrid::EditButtonClicked(column)`, and Ctrl+Enter on such a cell emits the same signal. For this column `setData` returns false and `setModelData` does nothing, so text never reaches the field. The alternative is a plain read-only column with a separate form button. I'm not taking it, because the user would lose in-cell access and the keyboard path.

Insert is the harder part. At present `CurrentRow` finds the row by the dataset's bookmark, and `PostRow` posts only from the Edit state, so an inserted record has no row. I'll keep an `insertRow_` that `CurrentRow` returns while it is set, and `Reload` will reset it. The row list probably needs a placeholder entry whose bookmark is empty, which is why `GotoRow` must refuse a null bookmark. `PostRow` will post an Insert-state record if `Modified()` is true and cancel it if not, so an untouched row just vanishes when the cursor moves away. Edge cases: Insert places the new row at the current position and Append places it at the end. Cancelling has to shrink the row count back. A post has to keep the row with its typed value.

An open line edit holds text the model has not yet seen. If code calls `ds.Post()` directly, that text is lost. I'll have the model emit `UpdatingData` before a post, and `DatasetGrid::CommitEditor` will push the open editor's text into the model. Separately, field changes made in code should refresh the row through a `RecordChanged` path that rebuilds the row from `CurrentTexts`, rather than `setData` patching a single cell. The header comment should describe both the insert-row and the read-only behaviour.

The tests should pin down each behaviour. A `ReadOnly` field's cell is not editable. `setData` on an ellipsis column fails. Both Ctrl+Enter and the button report column 0, and the field and state stay unchanged. Insert shows four rows with the current row at 1, and Down with nothing typed leaves the dataset in Browse with three rows and no post. Append then typing "0" then Up gives exactly one post, four rows and the value kept. An open editor's "Cs" survives `ds.Post()`, and an `ERTEK` change made in code shows in the grid at once.